An update run does not hold the Orlo for its whole length. Each image opens and closes the unit on its own, so another program, or another instance of this updater just identifying the unit, can open it between the FPGA and M-CORE images. A unit held by someone else is not reported plainly either. A failed FPGA image is still followed by the M-CORE image, which leaves a mismatched unit. A new run also keeps showing the last run's 100% until it finds the unit. Runs should own the unit alone, report "in use" clearly, stop at the first failed image, and start at zero progress.

Today `Run` calls `OpenOrlo` and, only if that succeeds, resets `gDownloadProgress`. It then runs `DoDownload` for the FPGA file and for the M-CORE file one after the other. The FPGA error is kept as the outcome, but the M-CORE image is sent anyway. Each `DoDownload` does its own device Open and Close, as the "FWDL::Open … FWDL::Close" pairs in the expected output show. So between the two images, and around them, nothing stops another device interface from opening the unit. That includes the `IsFound` of a second `COrloFirmwareUpdate` on the same bus, which opens the unit too. The M-CORE image can then go to a unit that someone else has touched, or fail in a way that hides the real cause.

My plan is to hold one claim on the unit from before the FPGA image until the run ends. Each image's Open and Close then leave that claim alone. A mutex inside the controller would not help here, because it only covers this object, and the thing to keep out is any other device interface, in any program. I'll split `Run` into `UpdateBothImages` and a static `NoUnit`, so the no-unit message and outcome live in one place. A claim answered with `kIOReturnNoDevice` also goes through `NoUnit`. `kIOReturnExclusiveAccess` becomes a new `kInUse` result with the message "The Orlo is in use by another program - nothing was programmed.", and nothing is sent to the unit. I'll leave any other refusal to each image's Open to report, since the unit may still take the update.

A failed FPGA image will now end the run. If that image is refused before its erase, the Orlo keeps both its old images instead of getting a new M-CORE program beside an old FPGA. This changes the contract written in the header comment on `UpdateOutcome`, so that comment and the `kFpgaFailed` description need rewording. `BothFailingReportsTheFirst` no longer has a case to cover, and the FPGA-failure test should check that the unit stays in update mode and that the M-CORE file is never opened.

The progress reset moves to the very start of `DoUpdate`, before the thread is launched. That way a run that finds no unit never shows the last run's 100%. A test can check the value right after `DoUpdate` returns, with the unit unplugged.

The claim must be given back on every path, and nothing may be sent after a step fails. To test this I'll build a fault matrix: seven device steps (begin update, ready check, erase command, erase poll, header, data block, CRC) in each of the two images, times five faults. An error status should fail with `kIOFireWireBusy`, no answer with `kIOFireWireCancelled`, and an unplug with `kIOReturnNoDevice`. A bus reset and another program trying to open the unit should be ridden out. For the second case, the log should show exactly one refused open from the other program, answered with `kIOReturnExclusiveAccess`. For each run the test checks:
- the outcome;
- that the first failed transfer lands on the faulted register;
- that no transfer follows it;
- that every successful transfer came from a single client that held the claim;
- that `ClaimHolder` is zero once the unit is present again.

The access counts for the M-CORE steps are offset by the FPGA run (2632 data writes, for example), so I have to get those right.

Two more run tests are needed. The first has a second controller call `IsFound` and `DoUpdate` at pauses inside the FPGA image, at its boundary with the M-CORE image, and inside the M-CORE image. Each of those calls must see no unit and `kInUse`, while the first run still verifies both images. The second has the unit held open by another device interface before the run starts, and the run must end with `kInUse` and send no transfers. I'll also confirm that a registry failure produces no bus traffic at all.